Walking an image's LZW codes without decoding (used to check image data that is copied as it is) first gathers every sub-block of the image into one byte buffer. Memory therefore grows with the size of the image data. To avoid allocating on each frame, callers have to keep that buffer alive between frames, but a worker that copies a frame creates fresh buffers for each job anyway. The walk should run in small, fixed memory that stays in the cache, allocate nothing, and need no buffer from the caller. Its status, pixel count and final input position must stay the same.

Today LzwWalkImage reads the minimum code size, then loops over the sub-blocks until it meets the block terminator or the end of the input. It resizes the packed vector for each sub-block and reads the bytes in. When the input is in memory it reserves the whole remaining size up front. It then appends eight zero bytes so that every code can be fetched with one unaligned 8-byte load. The decoder loop then runs over bitPos and totalBits in that single array. The cost is an allocation and a pass over memory that grows with the image. An overload exists so that CheckImageData can pass CopyBuffers::codes and reuse its capacity, but CopyFrameData builds a new CopyBuffers on every call, so the reuse does nothing there.

I want a fixed window on the stack instead, a few KiB (kWindowBytes, 4096), with room for one more full sub-block and the padding. A gather step appends whole sub-blocks while held is no more than kWindowBytes, so the last sub-block always fits. It zeroes the padding bytes after the data each time. It records ended when the terminator or end of input is met, or when StreamRead returns fewer bytes than the count says. It records terminated only for the terminator. I considered keeping the vector and making the worker hold on to it, but that still scales with the image and keeps the plumbing through CheckImageData. I also considered reading codes straight from the stream byte by byte, but that gives up the single padded load per code that keeps the loop cheap.

Refilling happens where the loop already checks whether bitPos plus codeSize goes past totalBits. If the input has not ended, I move the bytes from bitPos >> 3 onward to the front of the window. I keep bitPos & 7 as the bit offset and gather again. I recompute totalBits and continue, so the same code is retried with more bits. Only fewer bits than one code remain at that point, so the moved part is tiny and the window has room. When the input has ended, the existing logic stands unchanged: the terminator acts as the end code, and the end of input gives kTruncated.

The old code read every sub-block up to the terminator or the end of the input before decoding, so the input always ended positioned just past the terminator when there was one. The new walk stops as soon as it sees the end code, which can leave sub-blocks unread. After the loop I therefore drain them by resetting held and gathering until ended. The position then matches what the decoder leaves. Other edge cases: data that ends inside a sub-block, an empty run where the terminator follows the code size at once, and a code that straddles the boundary between two windows. The last case is why the partial byte and its bit offset have to be carried over rather than discarded. I also need to check that std::memset and std::memmove are declared in this file, probably through <cstring>.

Outside this function, the overload taking a vector goes away and the header comment should say the walk keeps a 4 KiB window and allocates nothing. CheckImageData loses its CopyBuffers parameter. CopyBuffers keeps only data, and its comment should speak of one buffer. CopyImageData and CopyFrameData call the simpler form. The test that walked again with a kept buffer has nothing left to check and should be removed.

The test that compares the walk with the decoder already covers every prefix of short data and many prefixes of long data. It also checks that the next byte after the walk equals the decoder's. What it should make sure of is data much longer than the window, so that refills happen, codes cross window boundaries and sub-blocks are drained after the end code. With those inputs, the status, detail, pixel count and following byte should all agree with the decoder.